Shot alignment matches corners found in overlap bands rendered from each shot. Where a shot doesn't see a direction, its band stays black, and the edge of the lens view against that black is picked up as a corner. That corner belongs to the shot, not the scene, and sits elsewhere in the other shot. Alignment should use only corners the shots actually see.

Today ShotAlignmentContext holds bandsA and bandsB, RGB renderings of bands 0, 1 and 2 one after another, plus their gray versions. Nothing records which pixels came from the shot and which are black because the shot doesn't cover that direction. So corner detection on the gray bands can't tell a scene corner from the rim of a lens's view. Those rim corners pair up wrongly with the other shot and pull the angle fit off. Inferring coverage from black pixels isn't reliable, since the scene can be dark too. The renderer already knows whether each pixel was covered, so it should report that directly.

I'm adding seenA and seenB, one byte per band pixel: 1 where the band's shot sees the direction, 0 where it doesn't. prepare() has to size them alongside the other buffers and clear them on bad_alloc. renderBands() has to pass them to renderShotOverlapBands. The header comment on renderBands changes to match. Corner filtering will then drop any corner whose neighbourhood touches an unseen pixel. A test should place a lens rim inside a band and check that no corner near it survives, while corners deep in the seen area still do.